The header for the AVX2 engine's shuffle entries checks at compile time that its one-unit step agrees with the state machine's step. That check only samples: three counts (1, 32, 33) and two rows (0 and 31). If it fails, the build only reports a failed static assertion, with no state, byte or row. I want the step held to the machine's from every state, byte, return class and row of a unit, and from every count a meta length byte can give. A failure should name the exact case, and the header should no longer pay for this in every compile.

Today `pass_steps_check` runs inside four `static_assert`s, split by byte range. For each state, byte, return class, count in {1, 32, 33} and row in {0, 31}, it compares `pass_step` with `machine_step`. It uses `machine_state_of` to turn the pass state back into a machine state, then compares the way `machine_state::same_as` does: the state itself, the count only in `meta_counted`, and the return class only between `meta_type` and `meta_counted`. The sampling is probably there to keep constant evaluation within compiler limits. That leaves most counts and most rows unchecked. The `last_row` arithmetic is exactly where row and count interact, so those are the cases that matter.

I'll move the check into the gtest file as a runtime test and drop `machine_state_of`, `pass_step_is_machine_step` and `pass_steps_check` from the header. `pass_step` and `pass_state_of` stay, and the comment on `pass_step` should say it is the layout the tests hold to the machine's step. Keeping it at compile time with wider loops would make every build that includes the header slower. It would still give no diagnostics.

The test loops over every state below `state_count`, every byte, return classes 0 to 3, and every row below `unit_bytes`. Only `meta_counted` walks counts 1 through 127; the other states use a single count. Every assertion message carries state, count, class, byte and row. Escape is compared first. When the machine escapes, the walk resumes from the event's boundary, so I skip the rest of that case. Otherwise I check pad and the next state.

The state comparison goes into a small helper returning an `AssertionResult` with both sides printed. It reads the count as `last_row - row` cast to a byte, as `machine_state_of` did, and masks `at` with 0x0F. The edge cases to pin down are the rows near the end of a unit combined with large counts, where `row + count - 1` passes the unit's end. The other is a count of 1 stepping out of `meta_counted`, where the compared state changes and the count stops mattering. The file's opening comment should now say the step is held to the machine's from every state, not checked by the header as it compiles.